The tweak-dialog row helpers are split awkwardly. Effect and stomp-box panels build their filter rows with a helper of their own in the effect row header. The valve, picture and tone-stack rows come from the amp row header, and there callers must cast each offsetof result to int themselves. I want every tweak-row kind to come from one place and be built one way, so any panel can pass a record offset straight in. The rows built must not change: same column, label, offset, live flag and options.

Right now the effect row header defines effectFilterRow. It returns a TweakRow of kind TweakKind::Filter, takes a std::size_t offset and narrows it to int for recordOffset, and passes live and options through. The valve, picture and tone-stack helpers live in amp_knob_rows.h. Judging by the static_cast<int>(offsetof(...)) wrapped around the tubeRow and tonestackRow arguments in the pedal tables, those helpers take an int offset. So one tweak dialog has two conventions, and filter rows sit apart from their sibling kinds for no real reason.

I will move the filter builder into amp_knob_rows.h beside the other tweak rows and name it filterRow. It keeps the same parameter order (column, label, offset, live, options), so every call site changes only its name. The delay tap table here has four taps with a low-pass and a high-pass record each, and the chorus, reverb, phaser, auto-swell, volume and pedal tables are the same. I will also let the tube and tone-stack helpers take std::size_t and do the int narrowing inside, so callers drop their casts. The effect header then loses the old helper and its <cstddef> include, and its top comment should say that all tweak rows come from amp_knob_rows.h. Anything that relied on that include getting cstddef in transitively still needs a look. Renaming in place without moving would leave the split, and a forwarding alias would keep two names for one thing.

Record offsets are small struct offsets, so narrowing to int inside the helper is no change from today. A constexpr check should pin down that a filter row built this way has kind Filter, recordOffset equal to the offsetof value, and unchanged column, live and options. For example, the delay rows keep columns 1 to 4, with two filter rows in each column. Tube and tone-stack rows should keep their offsets after the casts go.